The WebDriver helper used by the web benchmark does not follow the project's clang-format style. Some statements are wrapped by hand. The chained `call(...)` in the status poll, the "chromedriver not ready" error string, the Chrome argument list in `start`, and the element lookup in `click` are all broken up differently from how the formatter would break them. Neighbouring test and benchmark sources have the same drift. I want this file laid out the way the formatter produces it, so that running the formatter leaves it untouched and real edits are not buried under whitespace noise. Nothing about its behaviour should change.

Today `WebDriver::start` polls `/status` until `ready` is true or `DriverStartMs` runs out, sleeping `PollMs` between tries. If the driver never becomes ready, it fills `*error` with "chromedriver not ready: " followed by whatever the driver process printed. It then builds a JSON array of Chrome flags, from `--headless=new` through `--window-size`, and puts it next to the binary found with `QStandardPaths`. `click` posts a css-selector lookup and reads the element id back. All of this works. The only problem is that the line breaks were chosen by hand and do not match what the project's formatter emits.

I want only the layout to change, not the code. The chained call gets one method per line. The string concatenation breaks before the `+`. The argument array puts one flag per line, aligned after the opening brace. The `call` in `click` keeps its first arguments on the opening line, with the JSON object aligned under them. I am not restructuring anything, for example by pulling the flags into a helper or changing the poll loop. A pure reformat keeps the change trivially reviewable and avoids mixing behaviour changes into whitespace churn. The same pass probably touches the web endpoint test, the plant fixture and the browser benchmark, which have similar drift and an include out of alphabetical order. Those files carry other edits too, so they need their own review.

What matters is that every token stays identical. The flags keep their order, the error text keeps its wording, and the request body keeps its keys. A check that the file compiles, that the browser benchmark still starts chromedriver and clicks through as before, and that re-running the formatter produces no further changes is enough to show this.